The About command still only pops up a placeholder message box with the program name and version, rather than the real About window. Once the real About box is in place, the menu sweep test has to keep passing. It clicks every menu command and expects a visible window on screen. It also needs to skip the Help entry that only prints into the main window's display area and opens no window.

Today the About handler is a placeholder. It calls ZeltMessage with the name and version, and that message box appears at once, so the sweep's check passes. The check is that after PostCommand a new window turns up within WaitNewWindow and OnScreen is true immediately. The real About window is wired in through ShowProgramAbout. That window has an entry movement: it exists before it has finished arriving on screen. The single immediate OnScreen check would then fail on a timing race even though nothing is broken.

I will wrap the check in AppDriver::WaitFor, polling OnScreen(shown), rather than adding a fixed sleep or special-casing About. That way ordinary windows still pass right away, and animated ones get time to settle. The wait has to stay bounded so that a window that never shows still fails the test. I also add mnWindow_Help_0 to the skip list next to mnZelt_Dlg_FindHide. Its command writes into the main window's display area and opens nothing, so WaitNewWindow would come back empty. The test still checks that every other command produces a window, and that the "not available yet" text matches whether the tool is built.